The timing assertion in the workbook-open failure test is hand-rolled: it checks that elapsed time stays under 1000 ms and formats its own failure message. Timing checks like this should share one consistent, reusable form across the tests, so that budgets and failure reporting behave the same everywhere.

Right now the test starts a QElapsedTimer, calls shell.open(), and then does QVERIFY2 with timer.elapsed() < 1000, building a "%1 ms" message by calling elapsed() a second time. That second call can report a different value than the one compared, and every timing check that follows this pattern repeats the same boilerplate. I want a shared helper in a support header, named to match the project's NOTHESAP prefix. It takes the timer and a millisecond budget, samples elapsed() once, and reports both the measured time and the limit on failure. Keeping it a macro is probably necessary because QVERIFY2 has to return from the test slot.

Here I only include the new support header and replace the one assertion, keeping the 1000 ms budget. The rest of the test, including the dialog box count and text checks, stays as it is. Other tests that use the same QVERIFY2 timing pattern probably deserve the same treatment, and that still needs a look. A failing run should show a clear message with the elapsed and allowed milliseconds.